The synthetic staff-page tests describe each generated page with a struct called `StaffPageSpec`. That name reads like a specification of expected results. In fact the struct is a set of drawing instructions: staff space, line thickness, skew, paper and ink grey, noise, JPEG and text. Next to the detector's own findings this is easy to misread. I want the struct, the drawing helper's parameter and every test that uses it to carry a name that says plainly "how to draw this page". The drawn pages and the test outcomes must stay exactly the same.

Today the test helpers declare a `StaffPageSpec` struct. It holds `space`, `thickness`, `skewDegrees`, `paper`, `ink`, `noise`, `jpeg` and `text`. `DrawStaffPage(const StaffPageSpec& spec)` reads those fields to paint a QImage of staves, plus optional title and lyrics, then adds grain and maybe JPEG artefacts. It returns the picture together with the drawn truth. The parameterised `StaffDetection` suite feeds ten of these structs through `FindStaves`. It checks three things: that the staff count matches, that `staffSpace` is within 3 % of `spec.space`, and that line positions fall within a tolerance of `std::max(1, spec.thickness)`.

The trouble is purely one of wording. In the test, `spec.space` sits right beside `found.staffSpace`, and "spec" suggests the specified answer the detector must meet. It is really the input used to paint the page. The skew, noise and JPEG flags are not expectations at all. So I am renaming the type to `StaffPageRecipe` and the variables from `spec` to `recipe`, which says these are instructions for cooking up a page.

I could add a type alias and keep the old name alive for a while, but that leaves two names for one thing in a small test-only helper. A plain rename across the header, the drawing code and the detection test is cleaner. It needs no field changes: the member names already describe themselves. The aggregate initialisers in `INSTANTIATE_TEST_SUITE_P` keep their positional order (space, thickness, skew, paper, noise, jpeg, text), so only the type name in front of each brace changes. The name-generator lambda there binds `s` to the parameter and only needs its declared type updated. Renaming `spec` to `recipe` in the `std::printf` argument list makes that line too long, so it gets rewrapped.

Inside `DrawStaffPage` every use of `spec.` becomes `recipe.`. That covers the fill colour, the rotation and antialiasing switch on `skewDegrees != 0`, the ink colour, the thickness, the text-dependent top margin and staff pitch, the lyrics, and the `AddGrain` seed `unsigned(s * 10 + thickness)` and `Finish(page, jpeg)` calls. Nothing arithmetic should move. The local `s` stays as `recipe.space`, so the generated images and the grain seed stay byte-for-byte the same.

Other code probably uses the old name as well. Any other test that builds staff pages, and perhaps benchmarks or fixtures near the `StafflessPage` enum, would need it changed too. I need to grep the whole project for `StaffPageSpec` and for `DrawStaffPage(` calls before I call this done. The `StafflessPage` enum and the `StaffPage` and `DrawnStaff` structs keep their names.

For verification, the existing suite is the check. All ten instantiations should still compile and pass against the same thresholds. Their generated test names should be unchanged, since the lambda builds them only from `space`, `thickness`, `skewDegrees`, `jpeg` and the remaining fields, none of which change. The figures line printed for each case should report the same numbers as before, which confirms the pages themselves did not change.